The index listing dialog's month field only takes compact MMYY input such as "0464". People also type the full year ("041964") or add separators like "04/1964", "04/64", "04.2049" or "01-1949", and today these are refused. They should be read as the first of that month. Malformed forms should still be rejected.

Today the month parser accepts three or four digits ending in a two-digit year. A 4-digit form like "0464" becomes 01/04/1964. A 3-digit form like "464" also parses, so a single-digit month is probably padded. Two-digit years below 50 map to 20xx, so "0149" gives 2049 and "0150" gives 1950. Anything longer, or anything with a separator, falls out as invalid. That rejects natural input such as "04/1964".

I want to extend the parser to accept an optional separator between month and year, with the separator being '/', '.' or '-'. I also want a four-digit year, taken literally with no pivot. "04.2049" gives 2049 and "01-1949" gives 1949. The two-digit year still goes through the 50 pivot, so "04/64" gives 1964.

When a separator is present, the month must be exactly two digits. That is why "4/1964" stays rejected, even though bare "464" is accepted. The year must be two or four digits, so "04/196" fails, and seven bare digits such as "0419644" fail too.

The MonthTexts table should pin down each of these accepted and rejected cases.